Uploading firmware today scrambles the caller's image buffer in place, so after one upload the buffer holds wire bytes rather than the image. That rules out sending one loaded image to several devices at once, or even twice in a row, and it forces the caller to hand over a mutable buffer. SendFirmware should only read the body, so a single loaded image can serve several concurrent uploads. It should also reject a body too long for the signed 32-bit length used for progress before it touches the device.

Right now SendFirmware takes a raw std::uint8_t pointer and a std::int32_t length and passes both to FirmwareSender::Run. SendBody walks the body in chunks of up to maxSendBytes. For each chunk it XORs the keystream into the caller's memory through UploadKeystream::Apply on a mutable span, then sends straight from body + offset + sent. So the scrambling lands in the caller's buffer. The header comment says so, and a test checks that the buffer matches the received wire bytes. Two threads uploading the same LoadedFirmware would each XOR their own keystream into shared memory, which corrupts both streams and is also a data race. That is why a single loaded image can't serve several uploads.

The fix is to leave the body untouched and scramble each chunk into a buffer that belongs to the upload. I'll make Apply take a const source span and a mutable destination span, covering the shorter of the two lengths. SendBody then scrambles body.subspan(offset, n) into block.first(n) and sends from block.data() + sent. I considered copying the whole body up front and scrambling the copy. That costs a full image's worth of memory per concurrent upload. A block of min(max(maxSendBytes, 1), body.size()) bytes is enough, because the wire stream doesn't depend on block size. Progress still follows the bytes actually sent.

I'll allocate the block in Run before Connect, using new (std::nothrow), so that a failed allocation returns DEV_BAD_FILE without ever opening a connection to the device. When the body is empty, blockBytes is zero and I skip the allocation. Run already skips SendBody when the body is empty, so the null block is never used. The body length is now size_t, and progress reporting (UploadProgressPercent) still takes an int32 length. So SendFirmware rejects anything above numeric_limits<int32_t>::max() with DEV_BAD_FILE. It checks this before parsing the address, which means that case also never connects. Inside SendBody I cast total back to int32 for progress, which is safe once that check has passed.

Other places have to move with this. The header signature becomes a span<const uint8_t> instead of pointer and length, and its comment needs to say the body is only read and list the new DEV_BAD_FILE cases. kUploadSendBytes now also sets the block buffer size, so its comment should say that. UploadLoadedFirmware can take a const LoadedFirmware& and pass image.body directly. Callers of the old Apply signature need a look; tests probably call it on one buffer and now need separate source and destination spans. The header should also note that uploads running on several threads at once need a clock that is safe to read from each thread. SteadyClock is fine.

The block is scrambled once per chunk, and after a partial send the rest of it is sent from the same block. The keystream advances only as Apply consumes bytes, so partial sends don't desync it. The last chunk is short, and first(n) and subspan handle that. A maxSendBytes of 0 is still treated as 1.

For tests, the wire test should now assert that the body equals the plain bytes after the upload. A new test should run three uploads of one const body at the same time, against devices with different challenges. The body should span several blocks with a short tail, and each device must receive exactly the expected wire stream for its own challenge. The existing body sizes (0, 1, 16, 17, 33, and multi-block) continue to cover block boundaries.